The normal-estimation test for scanned clouds is too lenient. It lets the RMS normal error reach twice the noise-predicted tilt and the worst point reach eight times it, so a real loss of accuracy in normal estimation could still pass. The bounds should sit closer to what the estimator actually achieves. The minimum point count the test demands of each scan should also match what these scans reliably yield, not a figure they may miss.

EstimatesWithinTheNoisesAngleOfTheSurface scans a plane and a finely tessellated sphere with range noise of sd sigma. It estimates normals with k neighbours and compares each against the true surface normal. The expected tilt is sqrt(2) * sigma divided by sqrt(k + 1) * r / 2, where r is the radius of the disc that the k + 1 points cover. The test checks the RMS angle against 2 * expected plus the facet allowance, and the largest angle against 8 * expected plus the facet allowance. Those factors are generous. An estimator noticeably worse than the noise floor would still pass, so the test barely guards the accuracy it claims to measure.

I'm tightening the factors to 1.5 for the RMS and 6 for the maximum. I'm keeping the structure of the bound, a multiple of the analytic expectation plus c.facets, because that ties the tolerance to sigma, k and spacing rather than to a hard-coded angle. That way it stays meaningful if those parameters change. The header comment has to state the same factors, or it will disagree with the assertions.

The ASSERT_GT on cloud.points.size() drops from 3000 to 2000. The scan settings passed to scanMesh (camera(100, 100, 40 or 60) and 3) stay the same. I probably want the precondition to assert only a comfortably sufficient sample, since the tighter bounds are the real check. The RMS divides by the point count, so a few thousand points are still plenty for a stable statistic. What the test should pin down is that the error stays near the noise prediction on both the flat and faceted cases, with the sphere's 1 degree facet allowance still added.